During a multi-table export, the progress dialog's row counter does not restart when the dialog moves on to the next table. The label should read like "Export von b: 1.501 Zeilen", counting only the current table's rows and grouping digits the German way. Otherwise users cannot tell how far the current table has got.

CProgressDlg takes a work description through SetWork and is advanced with Step. A forced Step(true) refreshes the IDC_PROGRESS_TEXT label, and ordinary steps probably refresh it only every so often. The count should belong to the current piece of work. I suspect the counter survives SetWork, so the second table keeps adding to the first. The number may also be printed without thousands separators. Both need checking in the dialog code. The fix is to reset the row count whenever SetWork is called and to format it with "." as the group separator and "Zeilen" as the suffix. That keeps the caller unchanged, rather than having every export loop reset the counter itself.

The test should drive the dialog the way a two-table export does: two SetWork calls, each followed by 1500 steps. It then waits briefly so any throttled refresh is allowed and forces a final step. The label must read "Export von b: 1.501 Zeilen". That single check pins the reset, because a count carried over from the first table would show a larger number. It also pins the digit grouping and the work prefix.